In the code that builds the rows for the quote detail table, the constant naming that table reads as "the lines table". It sits next to the function `Lineas`, the `doc.lineas` data and the `LineaDeCeldas` helper, so it looks like one more piece of line data rather than the name of the table DETCOT. Please give it a name that plainly says it is the detail table's name. The rows that get stored, and the table named in any cell message, must stay exactly as they are. This is a readability fix only.

The constant holds u"DETCOT"_s. `Lineas` passes it to `LineaDeCeldas` and to the two `CeldaEnColumna` calls that read the IMPUESTO and COSTO cells. The helpers take it as a table name next to a column name, probably so a bad cell can be reported against the right table and column. Its current name, `TablaLineas`, collides with every other "linea" name in the same loop: `doc.lineas`, `l`, `linea`, `ColLinea`. A reader can take it for a collection of lines instead of the name of a database table. I am renaming it to `TablaDetalle`, which matches what DETCOT is, and leaving the value alone.

The value and the call sites stay the same, so the columns bound, their order and any message text are unchanged. The catch is coverage. Every use has to be caught, including any further down the file or in other functions that read DETCOT cells. I will search for `TablaLineas` across the project. If the constant is visible outside this file, another unit might refer to it, and the build would tell me that.

A separate change in another file reworks how `RecalcularPartida` takes its discount: it now uses the importe of the line as it will be kept, rather than a separately computed `ImporteLinea`. I keep this rename apart from that logic and make no behaviour claims tied to it. For tests, nothing new is needed. The existing checks on the rows `Lineas` produces should still pass unchanged, since the table name passed to the helpers is the same string.